Reading every game in a multi-game record file is slower than it should be, because the moves and comments after each game's root node are passed over with a lot of per-character work, and CR line endings break that work up further. A later tree whose "(" is followed by CR LF can also get a wrong start offset. Passing over a tree should be fast and exact: brackets, escapes and parentheses must still be respected, and byte offsets must stay correct with CR LF endings.

Today SkipToTreeEnd loops in two steps. SkipPlainRun runs to the next '[', '(' or ')', but it also stops at every CR and 0x1A. Then Get() handles that one character, and a '[' hands off to SkipValue, which does the same two steps for ']' and '\\'. On CRLF files every line ending adds a full Get round trip, and for skipping that translation does nothing, since only brackets, escapes and parentheses matter. I want one pass that works straight on the buffer. It uses a 256-entry table of byte kinds and keeps inValue and escaped as local state across refills through Ensure(1). SkipTree sits on CTextStream because it needs m_pos, m_end and m_ended. SkipPlainRun loses its last callers and goes.

Edge cases. Inside a value, an escaped byte other than 0x1A is skipped, and ']' ends the value only when it is not escaped. A plain byte clears escaped. Parentheses inside a value never change depth. 0x1A ends input whether or not it is inside a value, and m_pos is left on it. When the buffer runs out, m_pos is saved before refilling, and if Ensure fails the input is marked ended. depth is taken by reference, so the caller sees how deep the stream stands.

Elsewhere, ReadMoreGames takes Position() before it consumes the next '('. Subtracting one afterwards is wrong once a CR has been passed, because Position counts CR LF as two. ReadTreeRoot stops treating '[' before the first ';' as a value, so it matches the whole-game reader byte for byte. The test that exercises this gets a "(\r\n;" tree, which pins down both the offsets and the names found.